The two partner searches in Crystal, the regular FindPartners and the per-ion FindPartnersSparse, each end with an identical copy of the step that decides which simultaneous collision partners to keep. Any fix or tuning to that rule has to be made twice, and the two copies can silently drift apart. I'd like that final step to exist in one place, shared by both searches. Neither path should change its behaviour: the same partners kept in the same order, the same smallest squared impact parameter reported, and the same count returned.

Both FindPartners and FindPartnersSparse finish with the same loop. It starts from index `first` in `partners` and, for each candidate, projects the offset from P onto the direction u to get p. It takes the squared impact parameter b2 as |d|² − p². It keeps the candidate unconditionally if p ≤ pMin and drops it if p > pMax. Between those bounds it keeps the candidate only when neither b2 nor b2Min exceeds r2Prune_ − (p − pMin)². Kept entries are compacted forward in order, b2Out is lowered to the smallest kept b2 starting from b2Min, the vector is resized, and the number kept past `first` is returned. The only textual difference is that the dense path has a two-line comment above the loop and the sparse one has none.

Nothing is broken today. The need is maintainability, because the pruning rule is subtle. The `!(b2 > t || b2Min > t)` form in particular matters when t is NaN, and having it in two places invites a change to one and not the other. I want a single private member of Crystal that takes the partners vector, first, P, u, pMin, pMax and b2Min, writes b2Out, and returns the kept count. Each search then just returns its result.

I could write a lambda or a free static helper in the source file instead. A lambda can't be shared across two member functions without hoisting it anyway, and a free function would need r2Prune_ passed in. A const member reads r2Prune_ directly, keeps the argument list to the quantities that actually vary per call, and documents itself next to FindPartnersSparse in the header. It only reads r2Prune_ and touches no other member state, so it can be const. I'll move the explanatory comment onto the helper and expand it slightly to say what b2Out and the return value mean.

Behaviour has to be bit-identical. That holds if the arithmetic and comparisons are copied exactly, keeping `<=` for pMin, `>` for pMax, and the negated-or form rather than a rewritten `b2 <= t && b2Min <= t`, which differs on NaN. Passing P and u by const reference is fine because both callers own them as locals for the duration of the call. The early `return 0` paths before this step in both functions stay where they are, so the helper is only reached when a nearest partner exists. An empty tail, where first equals partners.size(), still returns 0 with b2Out = b2Min.

Beyond the two call sites, the class declaration needs the new private method added beside the other partner-search members. Nothing outside Crystal should need to change, though I'd probably grep for any other copy of this loop elsewhere in the project.

For testing, the existing tests that exercise both the per-ion and non-per-ion random-generator modes should pass unchanged. That's the main check. I'd add a focused case with a hand-built partners vector containing a candidate at p ≤ pMin, one beyond pMax, and ones inside the window on either side of the overlap threshold. That case pins the kept set, its order, the returned count, and b2Out, and it should also confirm that entries before `first` are left untouched.